The test that checks the quick-start and about panels are drawn in a KaiTi face builds its own panel bindings on top of the fixture's window. That is not how the application starts up. It should check the panels as they look after the real start-up sequence, which attaches the skin once the panels are filled. Only then does a pass mean users actually see that face.

Right now the test sits on the DesignedLookTest fixture. It constructs a bare shell::CommandRegistry and an app::PanelBindings against the fixture's window, then looks up each label with control<QLabel>. That wiring is hand-assembled, and it probably doesn't match the real ordering, where the panels are filled first and the skin is attached afterwards. If the skin's styling overrides the label fonts, this test would never notice. So I want it to drive the real start-up instead.

I'll make it a plain TEST rather than a fixture test. It gets a testsupport::SkinScope(0) so the skin state is restored afterwards. It then creates a testsupport::EditorHarness from the fake services support header and calls start(). After that it reaches the labels through harness.window().control<QLabel>, converting the UTF-8 names with QString::fromUtf8. The panel_bindings and command_registry includes go away and fake_services comes in. The rest of the test stays as it is: for each of 标签_软件说明 and 标签_关于软件, the label must exist, be polished, and have a drawn font matching the expected pixel heights of 19 and 21.